When config.txt cannot be loaded, for example because it is not valid UTF-8 or because a folder sits where the file should be, the console shows only the load error. Users are not told what happens next. A second warning should follow the error and say that the defaults apply for this run and that the file will be left untouched until it is fixed. Without it, users may think their settings are in effect.

Today a failed load prints a single console line, the error_loading_config message carrying the reason ("o arquivo não é texto UTF-8 válido" or "config.txt não é um arquivo comum"). Nothing else is printed. Yet the manager marks load_failed(), and the existing tests show it refuses to save over the broken file: save_config() returns false and the folder stays a directory. So the program already treats the file as off-limits and runs on defaults, but it never tells the user. I want one more line right after the error, passed through format_warning, that says so: "config.txt não foi lido: valem os valores padrão nesta execução, e o arquivo não será alterado enquanto não for corrigido". It should be a separate warning line and not part of the error text, because the error reason changes from case to case while this consequence is the same every time.

In the tests I will build the expected text from a small shared helper, so both failure cases compare the console against exactly two lines in this order: the error first, then the warning. That checks the warning is emitted once and only after the reason. The load code itself still needs a look to find the single place where every load failure passes, so that each cause gets the line.